When a settings file has been hand-edited and a double quote ends up inside a value, as in "Jo"hn", the reader keeps only Jo and silently drops the rest. For files the program writes back (CW, rig, WinKey, spot settings), that text is lost at the next save. Files the program only reads can keep the current behaviour. The caller should be able to tell that a value held a stray quote. Also, a UTF-8 byte-order mark that some editors add at the start of a file is taken as text of the first value. It should be ignored.

Today the reader's nextSpan, on a quoted value, takes the text up to the next quote or line end. It then skips everything before the comma or line end. A user who types a quote inside a name gets a shortened value with no sign of it. When such a file is one the program saves again, the tail disappears for good. The constructor also starts at position 0, so an editor's byte-order mark becomes part of the first value.

I don't want to change parsing for every file. Read-only files are fine as they are, and changing what they yield would be a wider risk. So the reader gets a mode chosen at construction: the current skip, or keep. In keep mode the text after the closing quote is joined to the value with its quotes dropped. The reader for CW, rig, WinKey and spot settings, and the fuzz target, use keep. The default stays skip. I record where the tail ends, ignoring trailing blanks, so that "a"   with spaces counts as clean. A separate flag, lastValueHadStrayQuote, reports a quote beyond the enclosing pair, including one inside a bare value. Numbers still stop at the closing quote. Only text takes the tail.

For the byte-order mark I start m_pos after it instead of cutting the bytes. That way lastValueEnd stays an offset into the file as it is on disk, which callers may rely on. The trailing-blank trim must then stop at m_pos, not 0, so a file holding only the mark and blank lines reads as empty. Only a mark at the very start is skipped. A second one is ordinary Latin-1 text.

Tests should run one line through both modes and check every value. "Jo"hn" gives Jo or John. Trailing blanks after the closing quote are no slip. A bare N6"B keeps its quote and is flagged. A value of three quotes gives an empty value that is flagged. Line numbers must match in both modes. A number such as "5"x still reads 5. For the mark: the first value reads clean, its end offset counts the mark's three bytes, and a file of only the mark is at its end. The mark followed by blank lines leaves only blank lines, and a doubled mark keeps the second as text.